The common state kept after a sync records only the files that were synced. Other outcomes a sync may produce are not carried. The common-state code should sit in its own area, separate from scanning. The sync handler must keep working once the state interface changes.

Today SyncSelected finishes the run, drops the rows it carried out, and hands run.synced, a vector of synced files, straight to KeepStateOfSync. KeepStateOfSync skips the write when that vector is empty. The state code is moving out of scan into a commonstate area. KeepStateOfSync now takes a SyncOutcome and checks outcome.empty(), so this caller has to follow. It needs the new include path and must wrap its results in a SyncOutcome. This handler only has the synced list. I fill the first field with it and leave the other two empty for now, rather than inventing data I don't collect yet.

I can move run.synced into the outcome because nothing after that call reads it. That still deserves a check when other code touches run. Whether "empty" means all three fields are empty is a question for SyncOutcome itself, so I need to look at it. A test should confirm two things. A sync with no synced files writes no state. A sync with synced files records them just as RecordSynced used to.